Registering korvlink as the default for application/octet-stream, then unregistering it, gives the desktop back the same defaults, but not the same file. The groups Install created remain, and nothing checks that an untouched line returns as it was. Desktops' own lists such as kde-mimeapps.list, which GIO reads first, are not covered. The fuzz target should hold the library to its promises. Unregistering should return an ordinary mimeapps.list byte for byte. The desktop-list edit should keep korvlink first and undo cleanly. Install's explanation of why the desktop cannot read a file should agree with GLib.

The fuzz target builds a readable form of the input, registers korvlink and checks several things at GLib's level. Registering twice equals registering once. Every line of the file except the type's lines in the three groups survives in order. korvlink becomes the first default, and the old defaults follow it. Removing the registration gives back the old defaults and added associations, less korvlink. Nothing compares bytes after the undo. Nothing exercises the desktop-list edits or the new function that says why the desktop cannot read a file.

The library now writes a comment mark under any group it creates, so that unregistering can find and drop that group again. KeptLines compares the lines of the edited file against the original, so it has to skip lines that start with "# Added by korvlink Install", just as it already skips blank lines. The header comment should also say that E adds this mark. For the undo I pass the output of WithoutDefaultApplication through WithoutEmptyInstallGroups. That is the sequence --unregister probably performs, and checking anything less would fail on the leftover empty groups.

The byte-for-byte claim holds only under conditions, and I want them spelt out rather than left loose. The input must not name korvlink anywhere and must contain no CR. Every entry must be one GLib reads, because the library rewrites a line whose entries GLib cannot read. I check readability with a small helper, EveryEntryReadable: the whole file must be valid UTF-8, and every backslash must be followed by one of s, n, t, r, backslash or ';'. This runs over the whole file, not only the type's lines, because GLib shows only the last of repeated key lines while korvlink edits all of them. That makes it a conservative filter. A second condition, `plain`, requires the type's entries to be known and the line either absent or non-empty. An existing line with no entries probably cannot come back: a line left empty goes when it is the only one.

For the desktop list I apply WithDesktopListDefault to the raw file, not the readable one, and only when GLib loads the raw file. The library edits such a list only when GLib reads it as it is, and never touches its line ends. I check four things. The result still loads. It has a default line for the type exactly when the original did. Where there is a line, korvlink is its first entry and the rest equals the old defaults without korvlink. WithoutDesktopListDefault must produce something GLib loads, and it must match the input byte for byte under the same plainness conditions, applied to the original file and the default group only.

Install now refuses to edit a mimeapps.list that WhyDesktopCannotRead rejects. The fuzzer should therefore pin the function to GLib: an empty reason exactly when KeyFile loads the readable form. This check runs before the early return on unreadable input, so rejected files are checked too. A disagreement either way would be a real bug. Install would refuse a file it could edit, or write to one no desktop sees.

The fuzzer is itself the test. Its header comment lists the invariants, so I extend it with the readability equivalence, the byte-exact undo conditions and the desktop-list properties. Edge cases it should reach include a backslash as the last byte of the file, a mark comment that does not start at the line's beginning (which must not be skipped), a type line already present, and a file that lacks the groups entirely.